The test helper that launches the tool in the background, with the fault-injection shim and a pause, can only run it as the current user with its console open. Tests need to start such a child as an unprivileged user and with standard input and output closed, so those conditions can be checked during a run that is interrupted midway.

Today start_tool builds its argv from QUARVEL_EXE alone and preloads the shim through child_environment whenever shim_path() gives one. So a paused or fault-injected child always runs as the test's own user and inherits the console. The synchronous run_program already knows how to run as another user: under root it copies the executable to a scratch folder other users can reach and wraps it in setpriv with uid and gid 65534. I'll move that logic into a shared tool_command(Run_as) instead of duplicating it, and have both helpers call it. I'll pass an optional Child_options struct, defaulting to self and an open console, so existing callers stay as they are.

The shim cannot go along to another user, so child_environment gets a flag and leaves out LD_PRELOAD unless the run is as self. The console option closes descriptors 0 and 1 in the child after the dup2 calls, just before execve. Standard output was already sent to the .out file, so closing 1 gives the tool no stdout at all. Tests should check that an unprivileged child runs without the shim, and that a closed console does not crash the tool.